The header comment of the HTTP adapter class describes its caller as "the hub" and says the hub's adapter-mode flag picks the call layout. That ties the adapter's documentation to one particular caller. It should describe any client that creates it by class id, so the comment stays accurate for whoever uses it.

The header comment for "MorvHttpAdapter.WininetPost" is written from the hub's point of view. It says the hub posts its requests, the hub creates the adapter by class id, and whichever layout "the hub's adapter-mode flag" selects will work. The class itself only answers two late-bound call layouts over IDispatch. How a caller decides which one to use is not the adapter's business. Naming a specific caller and one of its internal flags makes the comment wrong for any other client. It also leaves the comment stale if the caller changes how it chooses.

I'll reword it to talk about "a client" and say the class works with whichever layout the client chooses. The description of the two layouts stays as it is, including Init(BSTR server, long port, BSTR path, long 2) for the default layout. This is a comment-only edit, so nothing about behaviour changes and no test is needed for it. Similar caller-specific wording in related files, such as product names in test captions, probably deserves the same neutral treatment, and I should check for it.